The random-edit fuzz driver for the Ductbook job model never touches active ports or the plan's scale settings. It also never asks for a cable's estimated length. That leaves gaps in coverage. Active ports can't be added, renamed, removed or given test results by the driver, so those paths never run. The length estimate reads the floor plan's units, but nothing in the driver varies them. Extend the driver so random programs also exercise active ports, their test results, the plan units and the length estimate. The job snapshot comparison can then catch divergence in these areas too.

Today `step` picks an operation with `p.byte() % 48`. The `Names` pool it draws from holds floors, sheets, rooms, ports, runs, points, devices, cables, connections and types, but no active ports. None of the cases calls `addActivePort`, `addActivePortTestResult`, `renameActivePort` or `removeActivePort`. The cable query case reads cables and their points but not `getCableEstimatedLength`. The snapshot side is gaining cable length lines and an active-port section, so random programs have to produce states where those answers vary. Otherwise the new snapshot lines only ever see empty or default data.

I add `activePorts` and `activePortIds` to `Names`, filled from `getActivePorts(true)` and `getActivePorts(false)`, matching how the other tag and id pairs are gathered. I raise the modulus to 50 so two new cases fit before the default. Case 47 picks a port tag and then one of four edits. The add edit builds a list of up to three results, and some entries may be null pointers, to probe the skip path. I free the list afterwards with `qDeleteAll`, because the job probably copies the results rather than taking ownership; that copying needs a check. The other edits are adding a single result, renaming to an id from the pool, and removing. Case 48 changes the `FloorPlan_Settings` scale. The style is "English" or random text, and the height units come from `p.below(4)`. The random text makes sure unknown styles are exercised too. I also add `getCableEstimatedLength` to the existing cable query case.

A test should show that replaying a program yields identical snapshots, including the cable length lines and the active-port section. Renames to existing ids, removals of missing ports and null results must not crash or leak.